When the way back to Sauce writes a teacher's placed sessions, it takes each session's subject key from the first ASIGT line for that subject and group. The import can leave one subject and group with several ASIGT lines under different keys. Two Sauce codes such as MATEMATICA and MATEMATICAS, both cut to 10 characters, are one case. Today every one of those sessions goes out silently under the first line's key, which is wrong for some of them. Such sessions should be left out of the file and listed among the omitted sessions, with a clear reason.

Right now TramoDe runs PrimeraFila over ASIGT with CASIG and CGRUP and copies that row's CLAVE into the record's subject. It never checks whether another row for the same subject and group carries a different CLAVE. When the timetable cannot tell two subjects apart, their sessions all get the first key. Nothing stops or reports this, so the output file looks valid while it assigns time slots to the wrong subject.

I could add a second scan of ASIGT inside TramoDe, but that rescans the table for every session. The Yedra export has the same problem: it takes its offer from CLAVECURSO of the first line. So I plan a small shared class, LineasPorMateriaYGrupo, built once from ASIGT. It keys a map by CASIG and CGRUP as stored. It keeps the first row and a flag that is set when a later row differs in CLAVE or CLAVECURSO. The lookup pads the session's subject and group to the stored field widths, so a match is exact, just like the old query. Both converters hold this class in place of the raw ASIGT reference.

In this file, the record gets a variasClaves flag filled from the lookup. Escribir checks it after FaltaEnClaves, so missing keys keep their current reason and take priority. A flagged session becomes an Omitida with the new MotivoOmision value, MateriaConVariasClaves. MensajeSesionesOmitidas needs a text for that value. I compare CLAVECURSO here too, even though Sauce only uses CLAVE, so both exports agree on what "several keys" means. This may also omit Sauce sessions whose lines differ only in course key, which I should check is acceptable. When there are no lines at all, primera is null, the subject stays empty and the existing missing-key path handles it. Duplicate lines with identical keys must not be flagged.

Tests should build an ASIGT with two lines for one subject and group under different CLAVE values. They should check that the session is absent from the output and listed with the new reason. Two more cases are identical duplicate lines, which should still write normally, and a session with no ASIGT line, which should keep the old reason.